Reading reference beat annotations runs the decoder in an isolated child process, but that process can still reach any file, not only the recording and its annotation file. The child should be limited to exactly the files the decoder needs, so that a malformed recording cannot make it touch anything else.

Right now ReadReferenceBeats calls RunIsolated with a lambda that invokes BeatAnnotations(source, path) and writes a tag and the beats through a CResultWriter. The caller then checks the IsolatedOutcome and the tag. The child is separated from the parent's address space, but nothing restricts which paths it may open. The fix is to switch to RunInChildSandbox, which takes an explicit list of allowed input files. That list comes from DecoderInputs(source), with the annotation path added because BeatAnnotations reads it in addition to the recording. Keeping the same CResultWriter lambda and result protocol lets the parsing code stay as it is. Only the outcome enum becomes SandboxOutcome, and the include changes to ChildSandbox.h.

Other callers of RunIsolated probably need the same change, and whether DecoderInputs covers sidecar files such as headers still needs a look. If the annotation path is already the recording itself, it ends up in the list twice, which should be harmless. A test should confirm that beats from a recording with a separate annotation file still load. It should also confirm that an outcome other than done reports recordingDamaged for the path.